The fuzz harness that checks StrToInt talks about its reference implementation as "the rules," in both its comments and its failure output. That wording is misleading. The reference is a second, independently written parser, not a statement of the rules. The comments and the mismatch report should say so plainly, so anyone reading a failure knows what disagreed with what.

The harness feeds arbitrary bytes to StrToInt and compares the result with referenceValue. referenceValue validates the characters first and then lets from_chars do the arithmetic. It is deliberately written apart from the program's own loop. The header comment still calls it "a second reading of the rules." When the results differ, the harness prints "StrToInt gives %s, the rules %s" and fails with "the result differs from the rules". That wording suggests the reference is authoritative. It is not: it is just another implementation and can be wrong too. A mismatch means two parsers disagree, and either one may be the faulty one. I'm describing it as a second parser instead of renaming referenceValue, because the function name already says "reference" and needs no change. I only change the wording, so the comparison logic and its verdicts stay exactly as they are.

Three places change. The header comment will say "a second parser written apart from it." The comment above referenceValue will speak of "the accepted forms" rather than "the rules." The stderr line and the fail message will name "the second parser." The message-quoting check and its text are untouched. Nothing here alters behaviour, so no new test is needed. Any existing tooling that greps for the old failure text probably needs a look.